Some sources no longer match the project's formatting rules. In the typing-with-autosave-timer test, the suite instantiation for the Spin, Decimal and Combo cases is wrapped awkwardly, and a few other spots run past the line limit. I want these files to come out exactly as the formatter would write them, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for AutoSaveTimerTypingOn currently aligns every argument under the opening parenthesis. That indent leaves so little room that the Decimal and Combo TTypedOn initializers have to be split in the middle of their field lists. The formatter would do better: break right after the opening parenthesis and use a normal continuation indent, so each of the three cases fits on one line. I'll follow that layout rather than hand-wrapping it differently or fencing the block off from the formatter. Either alternative would just drift again on the next format run. The values must stay exactly the same, including the "\xC4" escape in the Combo caption and the empty string in its fourth field. The name lambda also stays as it is, so the generated test names remain Spin, Decimal and Combo.

The same pass touches other files. The focus-restoring condition in TDrawGridSEView::RebuildUnderEditor and the WaitUntil expectation in the TimerThenTypingOnX test both get wrapped. Their logic and messages are untouched. No new test is needed. What matters is that the suite still builds and lists the same three instances, and that running the formatter over these files afterwards changes nothing.